When a centred HTML block holds a word wider than the page, it breaks across several lines. The layout still advances by the height of the left-aligned layout, which never breaks inside words. The following blocks and the rule beneath then overlap that text. Each block should push the next one down by exactly the lines it is drawn in.

Right now htmLayOut draws a centred block with txtCenter and a left-aligned one with txtOut. After either one it adds txtHeight to iY. txtHeight counts lines the way LayOutLeft_ lays them out, where an over-wide word stays whole on one line. LayOutAligned_ breaks inside such a word, so a centred block can fill more lines than txtHeight reports. The next block, the rule and iBottom then land too high. The fix is to measure each block with the same layout that draws it. The text module is gaining txtAlignedHeight, which runs LayOutAligned_ without drawing and returns the y of its last line plus the font height. I use that for centred blocks and keep txtHeight for left-aligned ones.

I could pre-break the text with txtBreakWords so both layouts agree. That would change how left-aligned text wraps, though, and the real problem is only the measurement. Empty text still counts as one line. The font tests should check that txtAlignedHeight matches the rows txtCenter actually draws. A page test should check that a long word in a centred heading pushes the next block below it.